The bench command always picks the pair pass on its own: every pair below 256 particles and the cell grid above that. There is no way to time one strategy against the other at the same particle count. I want bench to accept `--pairs auto|all|grid` so I can compare them directly, with auto staying the default.

Today bench's options are only `--no-draw` and `--repeats`. The help text under "Options of bench" says nothing of the pair pass or of the 256 cut-over. To see where that threshold really belongs, I have to force either method at any count. I'll add a `--pairs` entry to optionTable, marked ForBench like `--repeats`. It takes a value and accepts only the words auto, all and grid. Anything else sets p.error to a message that quotes the bad value and returns false. I'm storing the string in p.o.pairs rather than mapping it to an enum here, because it matches how the table hands values over. Still, the options struct needs a `pairs` field that defaults to "auto", and that needs checking.

The pair-pass selection in bench also has to read this field. The key=value summary line should probably report which mode ran. The help block under "Options of bench" has to document the three values and the default. Tests should pin down three things: each of the three words is accepted, an unknown word is rejected with the quoted message, and leaving the flag out behaves exactly as before.